When a project opens, the goods table is read in the background, but the work of shaping it for the goods view still happens afterwards on the UI thread. With large tables this freezes the interface. The table should come back from loading already arranged for display, so opening a project stays responsive.

ReadLoadedProject runs off the UI thread. It takes a cancel callback, opens the database, checks for the PLU index and calls GoodsView::Read into loaded.goods, recording success in loaded.goodsRead. Any later arranging of those rows for the view probably happens on the caller's side, on the main thread, after the result is handed back. That arranging is what I want to move into the loader. The loader cannot know what the view looks like, so I pass in a GoodsViewShape by const reference and call GoodsView::Prepare with it right after a successful read, still before db.close(). When the read fails or is canceled, Prepare is skipped, so a partial table is never shaped.

The shape has to be captured on the UI thread before the background job starts, and passed by value into the job so the reference stays valid. Every caller of ReadLoadedProject needs the new argument. The caller also has to stop preparing the goods a second time. A test should check that a successful load returns goods already prepared for the given shape, and that a failed read leaves them untouched.